Several data-driven test tables are out of step with the project's formatting style. Some row initializers run well past the usual line width: the help-file path rows, the progress-update rows, and similar tables in the module-loading and registry tests. The mis-encoded byte rows also have trailing comments padded into a hand-aligned column. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check flags them. The test sources should match the formatter's output so edits stay focused. No test input, expectation or behaviour may change.

Several test tables in this file were written by hand. The byte-decoding table pairs raw byte strings with the expected QString and a UTF-8 flag. Its failure rows carry trailing comments, such as "unassigned in 1252" and "overlong slash", padded with runs of spaces into one column. The HelpFilePathFor table declares its QList of QPair rows with the first row on the declaration line, and later rows are indented to line up under the opening brace. That makes the lines very long. One row of the progress table packs the total, seven QPoint updates and the expected counts onto a single line, also far wider than its neighbours.

None of this is a bug. The problem is that the formatter would lay these lines out differently. Left alone, every later edit near these tables picks up unrelated whitespace changes, or a format check fails. The fix is to make the text what the formatter produces. For the QPair list that means breaking after the opening brace and putting each row on its own indented line. For the long tuple row it means splitting the total, the update list and the counts onto separate lines. For the aligned comments it means two spaces before each `//`.

I could instead wrap these tables in formatter-off markers or loosen the formatter settings. Markers would spread exemptions through the tests for no real gain. A settings change would affect the whole project to keep a few hand-aligned comments. Reformatting is cheaper and matches how the rest of the code already looks.

The literals need care. The rows hold escaped bytes like "\xed\xa0\x80", a QByteArray with an embedded null and an explicit length of 3, and UTF-8 text with \u escapes. Only whitespace outside these literals may move. Each string must keep its exact bytes and each flag its value. The brace nesting in the tuple row must also stay the same, so the QList<QPoint> and QList<int> members still initialize as before. The other test files with the same issue need the same treatment: the LoadModuleEntry failure-reason table and the registry name/data table. The registry row that is too long splits between two of its pairs.

No new test is needed, because behaviour does not change. The checks are that every test in these files still builds and passes with the same data, and that the formatter reports no further changes to these files.